Long texts are shown cut today, but every caller works it out by hand. It asks whether the text is whole, cuts it, and builds the "too long to edit" tooltip from its own limit, which may be a title's or a note's. Nothing ties these steps together, so the check, the cut and the number in the tooltip can drift apart. The editing view can also only say that a *note* is too long. I want one way to show a kept text as a title or a note, which also says whether it is whole and how many characters the tooltip should give.

Right now the file has two free functions. `isShownWhole(text, limit)` answers quickly from the byte size: at most `limit` bytes means whole, more than three times `limit` means not, and anything between is counted in UTF-16 units. `shownText(text, limit)` reuses that check and otherwise cuts the text at `limit - 1` units, backing off to a grapheme boundary and never splitting a surrogate pair, then adds an ellipsis. Callers pick a limit themselves, `shownTextLimit` by default or `shownNoteLimit`. They then compute the tooltip's "first %L1 characters" as that limit minus one, so the kind of text lives in three separate places per call site.

I want a small value type, `ShownText`, built from the kept text and a `Kind` (title or note). It decides once whether the text is whole and keeps either the text itself or the cut text with the ellipsis. Callers can then ask it for `isWhole()`, `text()`, `qstring()`, `kind()` and `charactersWhenCut()` instead of recomputing any of them. The limit comes from a static `limit(kind)`. I keep a static `showsWhole(kept, kind)` as well, because some callers only need the yes-or-no answer and should not have to build the cut string. That covers `storeField`, `textDidChange` and `attributedShownTitle`. The cutting logic moves into the constructor unchanged. I replace the two free functions rather than adding a kind overload next to them, because overloads would still leave the limit and the notice number separate.

The edge cases carry over. Empty text is whole, and so is a default-constructed value. A text of three times the title limit is cut as a title but is probably whole as a note. That only holds if the note limit is at least three times the title limit, and I have to confirm it from the limits before relying on the test. The cut leaves one unit free for the ellipsis, so cutting a shown text again changes nothing.

Other code has to move with this. `EditingTextView::showKeptText` should take the value and choose a note or title notice by its kind. `DocumentContentInspector` builds the value for its fields and notes. The layout code asks the node for its shown title, which probably needs a new `Node::shownTitle()` that still needs a look. Tests should run both kinds through: exactly-at-limit accented text is whole, one character more is not, a huge text cuts to the kind's limit, and `charactersWhenCut()` is `limit - 1` for ASCII.